Two kinds of source convert badly today. The first is a screen recorder's WebM or MKV, or a Theora recording, which writes a picture only when something changes. The encoder times its picture by the base rate, so the picture ends short of its sound (7.2 s of 7.9 s). The second is a DVB-style transport stream carrying H.264 with MP2 or LATM AAC sound, whose sound comes out stretched or empty. The source analysis should recognise both cases so that jobs can handle them correctly.

The source description currently gives only the format's length and start, the changing-rate flag for MP4/MOV, the turn and the reorder depth. When it reads the format line it keeps only whether the first format name is "mov", and it keeps no codec names at all. That means the analysis cannot spot the transport-stream pairing of H.264 with mp2 or aac_latm sound. It also cannot tell that a picture's packets arrive irregularly in containers whose rates say nothing about it. I will keep the first format name as the container, the first picture and first sound codec names, and a flag for an uneven picture.

Unevenness has to be judged from packet times, so I am adding a prober command that also emits packet lines with stream_index and pts_time over the first changingrate::unevenWindow seconds. A reader splits those packet lines from the description lines. It feeds the description lines to fromProber unchanged and collects the times for each stream index. It then judges the first video stream's times, using that stream's own index, because a transport stream's program lines repeat the stream lines.

I am reusing a single prober run rather than adding a second one. The caller runs this only for a picture that is encoded outside an AVI, since the AVI index already reveals empty chunks. It also ignores the flag for mov, whose changing rate comes from its rates. Where there is no prober, describeWithPacketTimes falls back to describe(). Tests should cover the codec and container fields from fromProber, a sound codec taken from the first audio stream, and unevenPicture set true and false from sample packet output.